The network window has no common open/close routine. Opening it should announce "Öffne Netzwerk ..." in the status line, ask for the network-settings password (protection 9) and show the window only if that check passes. Closing should announce "Unload Netzwerk ...". The status panel should be cleared afterwards in every case, so a cancelled or failed password prompt leaves nothing stale behind.

The Netzwerk object today covers address lookup, the online probe and get_PCName, with seams for tests, but has nothing for opening or closing its window. I want that flow in Netzwerk but without widgets in it. So the caller passes the actual loading, showing and focusing as a std::function, and closing works the same way. That keeps the class free of UI types and lets a test pass a lambda that records whether it ran. I call verifiziere_authentification with a new constant kNetworkProtection = 9, which needs the core/authorization.h include. Each routine opens a Trace and logs its status text with log_status.

On the edge cases: an empty callback must not be invoked, so I guard it. When the password check fails, open is skipped but clear_statuspanel still runs. I also clear the panel after closing. The header comment describing closing doesn't mention that, so I should look at whether it should. The header also needs both declarations. Tests should check three things: open runs only when verification passes, an empty callback is harmless, and the status is cleared on both paths.